Point operations that apply the same 256-entry table to every colour channel, such as Invert and Solarize, are slower than they need to be. Only 24-bit rows get the simple whole-row byte pass; 32-bit rows go through the general per-channel loop. Neither path uses the wide byte-permute instructions that recent x86 processors provide. These operations should be faster on 24-bit and 32-bit images, using those instructions when the processor has them. Results must stay exact for every byte. At 32 bits the alpha byte of each pixel must come through unchanged.

Today `LookUpRow` takes a shortcut only when all channel tables are the same and `n == 3`. It hands the row to `LookUpBytes` as `width * 3` bytes, and that function is a plain `d[i] = lut[s[i]]` loop. A 32-bit row with identical tables falls through to the per-pixel code, which probably indexes each channel's table separately and keeps alpha as it is. A scalar table lookup like this does not vectorise well: each byte is a dependent load from a 256-byte table, so both depths are limited by load throughput.

My plan is to make the identical-table case depth-agnostic. It should be the first check in `LookUpRow`: treat the row as `width * n` bytes and add a `keepAlpha` flag, set when `n == 4`, so every byte at index `i % 4 == 3` is copied rather than looked up. For speed I add a 64-byte-wide version using AVX-512 VBMI. `_mm512_permutex2var_epi8` indexes a 128-byte table using the low seven bits of each index byte, so two permutes cover the lower and upper halves of the table. `_mm512_movepi8_mask` on the source then picks between them by the top bit. A second blend under the mask `0x8888888888888888` puts the original alpha bytes back. That works because a block always starts at a multiple of 64 from the row start, and 64 is a multiple of 4, so the alpha positions in every block fall at lanes 3, 7, 11 and so on. The wide function carries a `target` attribute and is chosen at run time through `__builtin_cpu_supports`, with the answer cached in a static. The rest of the file stays at the baseline instruction set, and processors without VBMI keep the scalar loop. I prefer this to an AVX2 `pshufb` scheme, which needs sixteen 16-entry sub-tables and many blends, or to gathers, which are slow for byte data.

The wide function returns how many bytes it finished, and the scalar loop carries on from there, applying the same `i % 4 == 3` rule to the tail. Each block is loaded before it is stored, so the in-place case where `s == d` still works. Rows shorter than 64 bytes go entirely through the scalar loop.

A test should cover both depths. Rows of 67 pixels give 201 bytes at 24 bits and 268 at 32 bits, so each row has whole blocks plus a tail. The test should compare Invert and Solarize against their formulas on every byte and check that alpha is untouched at 32 bits. On a machine without VBMI it only exercises the scalar path, which is still worth pinning down.